The print window builds each pupil's practice sets from the seed and the set number alone. It takes no account of what the pupil got wrong last time. Teachers already keep marking records. They want to tick a "按错题练习" option so that a run gives each pupil more of the kinds of question they recently missed. When one set is chosen for the whole class, it should follow the class's mistakes instead. Pupils with no recorded mistakes should get ordinary sets. Afterwards the window should say how many sets were aimed. The teacher should also be able to point the window at a marks database other than their own.

PrintWindow builds its sets in PrepareSets. It checks the seed and then calls BuildPaperSets with the seed, the set number from setBox_, the list of pupils and choice.sameSet. Nothing in that path looks at marking results, so every pupil gets a set drawn the same way whether or not they have struggled. The run record written in WriteStagedPdfs keeps each pupil's class, name and set number, and nothing else.

The cleanest place to hook in is just before BuildPaperSets. At that point the pupils are final and choice.sameSet is known. I want a free function, AimPupils, in a new aimed_pupils header. It takes the marks database path, the pupils and the same-set flag, and it marks the pupils with what to aim at. Because the pupils go into BuildPaperSets afterwards, the builder can carry the aim through to each set, and the recorder can then pick up sets_[i].aim. I keep the marks logic in its own unit rather than in the window. That way it can be tested without Qt widgets. The window only asks for a note, or an error in `why`.

If AimPupils fails, for example because the database cannot be opened, I call ShowError(why) and return false, the same way the seed check already fails. Printing un-aimed sets when the teacher asked for aimed ones would be misleading. On success the returned note goes to statusLabel_ straight away. It is also kept in aimedNote_, so that FinishRun can add it after the seed text. Without that, the note set before the run would be lost once the run ends. I clear aimedNote_ in every PrepareSets once the seed check has passed. Otherwise a note from an earlier aimed run would still show after a run with the box unticked.

The database path needs a default and an override. When marksPath_ is empty I use MarksStore::DefaultPath(), which is the user's own store. SetMarksDatabase sets the override, and main feeds it from a --marks DB or --marks=DB argument. ClassListArgument then has to skip the option's value, or it would take the database as the class list. Its comment needs the matching fix.

For the layout, the check box sits under the choices widget in a new QVBoxLayout in grid row 3, because it is another choice about what the sets contain. Its tooltip explains the per-pupil and whole-class behaviour and the fallback for pupils with no mistakes. It also has to go into the tab order right after choices_->Controls() and before folderBox_. It also goes into Inputs(), so it is disabled during a run like the other controls.

For tests, the keyboard reachability test should expect "aimedCheck" between "sameSetBox" and "folderBox". The aiming unit deserves its own tests. Pupils with recent mistakes get aims, pupils without them are left alone, the same-set case uses class-wide mistakes, and a bad database path gives an error. The argument parsing should accept both --marks forms, and a class list given after --marks DB must still be found.